Today the Veloxa client can only be driven through its window and tray. A script or terminal user has no way to ask the running client for its status or to tell it to connect or disconnect, so automating the VPN (at login, from a shell, from other tools) is impossible. Running something like `veloxa --status` or `veloxa --connect` should reach the running client and do the job without opening a window. If no client is running, the command should start one that stays hidden in the tray. Scripts should also get a clear reason when they cannot connect.

At present AppDelegate builds the main menu and calls showMainWindow unconditionally in applicationDidFinishLaunching. It then brings up the tray and loads tunnel configurations asynchronously. When the load fails, the alert is raised only once, guarded by m_loadFailedOnce. Nothing exposes the model to anything outside the process. The command-line side will live elsewhere and talk to the running client through PlatformServices. This class has to publish something scripts can reach, and it has to allow a hidden start.

I'll add a publishControl hook to Hooks, wired in production to PlatformServices::publishControl. It takes a ClientControl built on the AppState and returns a QObject that keeps the publication alive. Going through a hook rather than calling the platform directly keeps tests able to substitute or null it out. I'll publish only once the first load has answered, so that a script's connect finds the configurations. On failure I also publish, so scripts can hear why they cannot connect instead of finding no client. The guard checks m_control, which makes repeated load answers publish once. When the script asks to show the window, ClientControl gets a callback; it goes through a QPointer so a late call after destruction does nothing. In the destructor the publication and control must be torn down before the window, tray and model, because they read the model.

For hidden starts, main reads --hidden and calls setStartHidden, and the launch skips showMainWindow. Tests should pin down several things. A hidden start shows no window. Publication happens exactly once, whether after a success or after a failed load. A null hook publishes nothing. The show-window callback opens the window. Destruction releases the publication before the model goes away.